The play command has no way to make a movie loop, and offscreen movies never get idle time, so their sound isn't fed, they don't wrap at the end, and their callbacks don't fire on time. Users want `--loop` on play, and idle time for every movie.

Right now HandleControllerMouse posts the pump message only when the movie has DirectToStage set. Real mouse messages still go through, but idle time is dropped for offscreen movies. That made sense while idle time was seen as a drawing matter. But tasking is also what feeds a movie's sound, wraps it when it loops, and fires callbacks in their frame. So an offscreen movie asked to loop would just stop at the end. The fix is to post the message unconditionally. I'm not adding another flag check for looping movies, because sound and callbacks need idle time too.

On the host side, play needs a `--loop` switch that sets the member's "loop" integer before newActor. The usage text and the header comment need the same switch. Tests should show that idle time now arrives both on and off the stage. They should also show that rows that used to post nothing now post kPump. Usage is still reported with a return of 2.